Several sources don't match what the project's formatter produces. Declarations wrap earlier than the line limit needs, and trailing comments and one-line `if` bodies are laid out by hand. Running the formatter therefore rewrites unrelated files, which clutters real changes. The tree should be formatter-clean, with no change in behaviour.

In this device class, the `CreateTexture` override breaks after `levels`. Yet `DWORD usage` still fits on the first line within the limit the formatter applies, so the formatter wants it pulled up, leaving only `D3DFORMAT format, D3DPOOL pool` on the continuation line. The same declaration in the null device header has the same break, so I am fixing both together. The matching `GlTexture` and `NullTexture` constructor definitions get the same treatment. This is purely layout. The parameter list, the `override` and the surrounding declarations stay exactly as they are, so the signature still matches the base `Device` interface.

I am running the formatter over the whole tree rather than hand-editing the odd line, because hand edits would drift again. The limit applies both ways. Lines that were wrapped too early get joined. `RaceResults::Observe` exceeds the limit, so it gets wrapped. Trailing comments collapse to single-space alignment, and compound one-line `if` blocks in `DescribeFVF` get expanded. The check is a clean build plus a formatter run that reports nothing further to change.